When many store portions are appended together, the item-to-layer table keeps growing as an unsorted concatenation. It is put in order only once, at the very end in Finish, with a full stable sort over everything. With large inputs split into many portions, that final sort is costly, and the table stays out of order between appends. Each portion should keep its own layer table in order and appending should preserve that order, so no full re-sort is needed at the end. For each item, the first entry must still come first, as it does today.

Today SortTables orders points and finishes the inner id set, but it leaves layerOf alone. Finish then does a stable_sort of layerOf by item id using a local byId lambda. Append adds b's layers after ours, then pushes every entry of b.layerOf onto layerOf with the layer index shifted by the current layer count. Across many appends, layerOf becomes a plain concatenation of each portion's entries in whatever order they were read. The only ordering step is the one big stable sort at the end.

I want each portion to sort its own layerOf inside SortTables. I'll check is_sorted first, so a portion that is already in order pays no sort. Append can then merge two sorted runs in linear time instead of concatenating them. I'm pulling the comparison out into a static LayerOfBefore next to PointBefore, so SortTables and Append use the same one. std::merge is stable: for equal ids it takes elements from the first range first. So an item's existing entries stay ahead of the entries from b, just as the old stable sort of a concatenation would leave them. I shift b's layer indices in place before merging, because b is an rvalue and that changes neither its order nor the keys. The result goes into a fresh vector that is reserved up front and advised for large pages. If either side turns out not to be sorted, I fall back to plain concatenation. Finish no longer re-sorts layerOf, so it relies on the SortTables call it already makes.

Edge cases: an empty side merges trivially. Duplicate ids within one portion keep their relative order because the stable sort in SortTables keeps it. I still need to check that every path that fills a portion's layerOf calls SortTables (or Finish) before Append. If not, the fallback leaves the table unsorted until the SortTables call in Finish sorts it. Tests should cover several portions whose layerOf entries have overlapping and duplicate ids. They should check that the final table is sorted by id, that the layer offsets are correct, and that for a repeated id the earlier portion's entry comes first.